Today, the save record that tracks a picture's readings through the saving cycle (scan, hold, journal, lines, profile, results, end) accepts every transition it is asked for, whatever step it is at. A call made out of order silently moves the record, and the picture it names can change or be removed at the wrong time. A transition asked for at a step it does not follow should be refused: the record stays as it was and the refusal is reported as an error in the log. The test suite should treat any such refusal as a failure. The hold step should also be renamed to say that the picture was scanned while the cycle is held.

Right now most transition methods on SaveInProgress just assign step_ and, for some, the picture and the sky conditions. Scanned, Hold, JournalWritten, JournalNotWritten, LinesAppended, ProfileWritten, ResultsWritten, Stored and the rest never look at the step they come from. The header comments already state the intended order (Scanned -> Held, Scanned -> JournalWritten, JournalWritten -> LinesAppended, and so on), but nothing enforces it. A caller that skips or repeats a step silently corrupts the record, and because PictureStays decides whether ReadingCycle removes the picture, a wrong step can cost a picture.

I'll guard each transition with a helper, From(transition, allowed steps). If the current step is in the list, the transition goes ahead. Otherwise the record is left untouched and the refusal is reported. By default the report is an Error in the log, naming the transition and the step. Through a replaceable static callback, OnOutOfOrder, a test can capture the report instead. OnOutOfOrder returns the previous callback, so a test can install its own and put the old one back. Throwing would be the other obvious choice, but this code runs inside the reading cycle, where an exception would only be caught and logged further up, after half-finished work. Refusing and logging keeps the cycle running and keeps the picture where it is.

Most transitions allow only the one step before them. ResultsWritten accepts LinesAppended or ProfileWritten, since the profile may be skipped. Scanned and BeginSave accept None, Scanned, Held, NotStored and Ending, meaning anything except a save between its journal and its end. When BeginSave is refused, it still returns a Start carrying the current picture, so callers get something coherent. I'm renaming Hold to ScannedWhileHeld so the name says what happened, and the call in ReadingCycle::ScanPicture changes with it. That caller now also removes save_.Picture() rather than FileName, so the path the record holds is the one deleted. Some things still need a look: EndedByError, Removed and the tree-release transitions need their own allowed lists, and Removed must be refused at Held because the picture waits there. I'm also adding a WaitsFor note with NoteWaitFor and WaitsNoMore so that a repeated wait cause is logged only once. Separately, ReadingCycle's StartUp becomes bool and runs only while the queue has not started.

The existing test walks have to follow the real order now. One walk called JournalWritten and then JournalNotWritten on the same save. The second call would now be refused, so I'll drop the JournalWritten call and let that walk reach NotStored directly. The walks that used Hold switch to ScannedWhileHeld.

So that no test passes while hiding an out-of-order call, a global gtest Environment installs an OnOutOfOrder callback that calls ADD_FAILURE with the transition and the step's Name. Every walk through the cycle then fails if it ever asks for a transition the record refuses.

The new parameterized suite sets up a starting step, asks for one wrong transition, and pins down four things. The callback is told exactly once, with the expected transition name and step. At() still reports the starting step. Picture() is unchanged. SkyToKeep has the same presence as before. The cases cover holding without a scan, the journal before the save begins, lines or an error before the journal, the journal written twice, not-stored after the journal, the profile before the lines, stored before the results, a scan or a new save during an unfinished one, and removal while held. Each test first asserts that its setup produced no refusal, so that a broken setup does not pass as a correct refusal.